The settings code still uses a mix of PascalCase method names and legacy file names such as config/paths.h, setting_dlg.h and cini.h. The rest of the codebase uses lowerCamelCase and descriptive names. The settings layer and its callers should follow that convention so the code reads consistently.

Right now `SettingsTargets::SetStartAtLogin` builds the autostart entry path with `AutostartEntryPath()`. When enabling, it calls `RegisterAutostart(entry, "Ulvex Pellandor", ProgramPath())`; otherwise it calls `UnregisterAutostart(entry)`. The path helpers are included from config/paths.h, which puts platform concerns in the config folder. I'm keeping the behaviour identical. The method becomes `setStartAtLogin`, it calls `autostartEntryPath`, `registerAutostart`, `unregisterAutostart` and `programPath`, and the include moves to platform/paths.h. The display name "Ulvex Pellandor" stays exactly as it is.

A pure rename only compiles if every declaration and override moves with it. That covers the `SettingsTargets` header and the other virtuals (`setSettingsClosed`, `hideCallDialog`, `applyHotkey`, `settingsApplied`). It also covers the test's `RecordingTargets` and the preview's `PreviewTargets`, the dialog classes now called `SettingsDialog` and friends, and `LanguageTable::text`. Any leftover PascalCase override would stop overriding and silently fall back to the base behaviour. Marking each one `override` makes such a slip a compile error. The tests should still show that start-at-login writes and removes the real entry under the test's XDG_CONFIG_HOME.